The test helpers can only build a simple file with a single classic cross-reference table. They cannot produce several sections chained by /Prev, cross-reference streams, hybrid files, object streams or deliberately damaged tables. So the cross-reference reader's trickier paths have no small, readable fixtures. One case matters now: a startxref that points a few bytes off, too low into the preceding object. The reader must then report the section where it actually begins and must not cut that object short. I want fixtures that express these layouts directly, without hand-computed offsets.

Today the support header offers `Build`, which computes the offsets of a single cross-reference table, plus `WriteTempFile` and `MakeTempFolder`. That keeps ordinary fixtures readable, but there is no way to place two sections, emit a /W-encoded stream with compressed ('c') entries, or shift an offset by a few bytes on purpose. The reader now reports a section where its keyword or object header was found rather than where it was asked to look. To test that, I need files whose exact byte layout I control. Stretching `Build` with options would make it unreadable, so I am adding a piecewise assembler alongside it and leaving `Build` for the simple cases.

The assembler keeps its data as a growing string and remembers, per object number, the offset of the most recent `Add`. `OffsetOf` gives 0 when a number was never added. `Rows` turns a list of numbers into 'n' entries at those offsets; free and compressed rows are written by hand through the same row struct. `Table` groups rows into subsections by runs of consecutive numbers whatever order they arrive in, writes 20-byte entries and the trailer, and returns its own offset so a test can feed that offset, or that offset minus a few bytes, to `StartXRef`. `XRefStream` derives /Index from the same runs, takes explicit /W widths, and compresses with Flate unless told not to; the uncompressed form keeps failures easy to read. A separate function builds object-stream bodies. I need `<cstddef>` for `size_t` and `<utility>` for the offset pairs. The implementation file still has to be written, and Flate there probably reuses whatever compression the project already links.

The tests should pin down several behaviours. A startxref a few bytes below a table or stream object must still load, and the object just before it must keep its full text. The reported section offset must equal the real start. Hybrid files and /Prev chains across both section kinds must resolve correctly.